When I leave the plain c(s) model for another model and later come back, my c(s) entries (resolution, s range, confidence level, entropy or second-derivative choice) are gone. Switching models should keep them, and no variant's own entries should end up in the plain c(s).

Today BeginModelEntry captures the fit-range state and then, for a real model command that changes the selection, puts the model's entries in place before the command runs. Nothing sets aside the plain c(s) entries at that moment. The command and its follow-up work can reset the distribution entries, for example through ResetDistributionEntriesForNewData. So whatever was current when c(s) is chosen again is what the user gets. My plan is to hold the c(s) entries in BeginModelEntry, after the early return for the same id or a non-model command, and before the command touches anything. HoldCsEntries only captures when key 275 and the plain family are active. I then mark the store frozen so that later hold calls during the command cannot overwrite the snapshot with a variant's starting entries.

The freeze must always be lifted. I clear it at the very top of FinishModelEntry, before the refused/cancelled early return, so a cancelled switch does not leave holding disabled. Where the held entries get put back is probably on reselecting the plain c(s), and that still needs a look. A test should set a non-default resolution and s range in c(s), switch to a variant, and switch back, then check the values return. It should also check that a cancelled switch leaves later holds working, and that a variant's entries never become the plain c(s) ones.